Failure injection in the test hooks matches calls by free-form strings. The sync code passes "mutex_create", "event_create" and "mutex_wait", and the file code passes "open", "read", "write", "fstat", "ftruncate" and "mmap". A misspelt name at a call site, or in a test's request or the VLT_FAIL_CALLS environment variable, fails silently: no failure is ever injected, and the test may pass without exercising the path it claims to. I want the set of injectable calls to be fixed and checked. Any request naming an unknown call, or a malformed environment item, should stop the test loudly and list the valid names.

Today InjectedFailure takes a const char* and compares it against a stored std::string for each pending failure. CreateObject forwards a failure_name string from CreateMutexUtf8 and CreateEventUtf8, and MutexObject::Wait passes "mutex_wait" directly. Nothing ties these literals to what tests register. A typo on either side just never matches. LoadFromEnvironment also silently skips an item that lacks either colon, so a bad VLT_FAIL_CALLS is equally invisible.

I'll make the call identity an enum, InjectableCall, with a parallel table of names, kInjectableCallNames, so every call site is checked by the compiler. InjectedFailure then compares enum values. In this file, CreateObject's parameter becomes an InjectableCall creation, and the mutex create, event create and mutex wait sites pass kMutexCreate, kEventCreate and kMutexWait. The file code's sites switch the same way and need a using declaration for InjectableCall.

The string side stays where tests and the environment need it. FailCall and the environment parser map names to the enum once, at registration, and abort with the list of known names when a name is unknown or an item is malformed. Aborting rather than ignoring is deliberate, because a wrong request means the test itself is wrong. Empty items, such as those from a trailing comma, are still skipped. The parser now advances pos before checking the item, so those continues can't loop.

The sync test should still show that each of the three calls fails once with the mapped error: EIO to ERROR_GEN_FAILURE, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and EACCES to ERROR_ACCESS_DENIED. Each case now carries its own function pointer for the failing call instead of an if-chain on strings.